Some levels are loaded with a height map they were not made for. A vehicle whose record puts it lower than the terrain at its spot then starts buried in the ground. Each vehicle should start on top of the ground across its whole footprint, not just at its centre. Records that lie far beyond the terrain's edge, even at extreme coordinates, must still load without trouble.

Today `createVehicle` hands `record.pos` straight to `prepareConvexMesh`, and nothing compares that height with the terrain. `Level` can already give the height at a grid corner through `heightAt(a, b)`. So I want a query that returns the highest ground under a point within some reach, and I will raise the start height to it when it is higher. The ground between quad corners is made of triangles, and each lies between its corners' heights. So taking the highest corner in the span is a sound upper bound. Interpolating at the centre would miss a slope under the edge of a tank. I work in doubles, shifting by half the side to the corner-relative frame, snapping outward to `QUAD_STEP`, and clamping to the terrain plus one quad beyond it. That keeps coordinates like 1e30 from overflowing the int cast. An empty grid gives 0, and the result never falls below 0.

`createVehicle` needs `currentLevel`, so `loadLevel` has to set it before vehicles are created rather than at the end. The test should use a step terrain and pin down the flat half, the high half, reach that crosses the step, huge coordinates on either side, and a level with no grid.